At a nonzero load parameter, the point of collapse solves the starting state in one Newton run at the raised load. When a regulating transformer loses its bus on the way there, the run can fail or reach the wrong branch. Parking a held tap at a fold can also give a state that only parking reaches, with the bus inside its band. The wanted result is that these cases reach the state an actual load ramp would give, with taps parked only when they really run out of range.

At present SolvePointOfCollapse handles a nonzero lambda_ with no given load characteristics this way: it rescales the load models and calls SolvePowerFlow with Loads::Models straight at the target load. Newton's method then decides on its own which "R" taps stay free and which go to a limit. I want it to reach that load from the base case through the same shared path that SolveAtLoadParameter will use, SolveAtLoadParameterFromBase. That path walks the load up and parks the taps that lose their buses. While the walk runs, ParkTapThatCannotHold stays out of it through tapsWalked_. The start also needs NoteRatiosAtStart, called before the first curve point is saved, so that later parking can tell which way each ratio has moved, as RunContinuation does.

SolvedWithAHeldTapParked is the second fix. It currently accepts any positive result that still holds a voltage. But if the bus of the tap parked last (parkedLast_) ends up strictly inside its band, a free ratio would have held it there, so that state is spurious. I should reject it just as ParkHeldTapAtTheTurn will. A bus whose band is empty, meaning maxVoltage is not above minVoltage, must not count as inside. Tests should cover a collapse run at nonzero L where a tap reaches its limit partway up the load, and a fold where parking gives an in-band bus, which must then not be accepted.